Other test files want the same scoped way to shorten how long the server virtual channel waits for an answer, but the helper that does it is private to the channel's own test file. It should be shareable, so every test bounds that wait the same way and puts the default back afterwards.

Right now this test file defines ShortAnswerWait locally, just after ReadOnThread. It is a small non-copyable guard. Its constructor calls CQuilServerVirtChannel::SetAnswerWaitForTests with the given milliseconds, and its destructor calls it with 0, which probably means "back to the normal bound". Because it lives in this one translation unit, another test that needs a short answer wait would have to copy it. A copy risks drifting, for instance by restoring a different value or forgetting the reset and leaking a short bound into later tests.

So I am moving the class unchanged into its own shared test header, next to the other helpers like SquattedObjects.h, and including that header here. The class's definition should not change, so the tests here keep the same behaviour. The header has to bring in the CQuilServerVirtChannel declaration itself, so it compiles wherever it is included; I still need to check which header that is. The guard is not meant to nest: an inner guard would reset to 0 early. No new test is needed. What matters is that the existing channel tests still build and pass with the shared definition, and that new users include the header instead of redefining the class.